The test helpers that build synthetic PS-X EXE and a.out files describe their inputs with structs whose names end in "Spec". The name suggests a specification or a test case, when the structs only hold the field values written into the file. The names should say that plainly, so tests read clearly.

Today the helper header declares PsExeSpec, SectionSpec and AOutSpec, and makePsExe and makeAOut take a parameter called spec. That parameter is really just the values written into the bytes: entry, gp, section flags and data, and optional overrides such as sectionCount and rawOffset. In a test like AOutHeaderChecks, a value named "good" of type AOutSpec reads as if it were the expected verdict, when it is only the file's contents. I want to rename the three structs to describe what they hold and rename the helper parameters to match, leaving behaviour untouched.

This is a pure rename. The header, the helper implementation and every test that names these types have to move together, or the build breaks. Here that means the four locals in AOutHeaderChecks, along with their aligned designated initializers. Other test files probably use the old names too, so a project-wide search is needed. No new test is required. The existing tests compiling and passing unchanged is the check.